When someone types a bad service address in Preferences, the complaint is often unhelpful. An address that is not a URL at all may be quoted back empty or mangled. A local file address such as file:///tmp/tts is reported as "not a valid URL" instead of being told the scheme is wrong. Neither message says what a good address looks like. Every refusal should quote exactly what was typed and say the address must start with https://. Separately, once the network client reports redirected replies, speech synthesis must map them to a clear error.

Today every caller turns the typed text into a QUrl and hands it to endpointProblem(const QUrl &). That function first checks validity and host, and only later looks at the scheme. So file:///tmp/tts, which parses but has no host, is reported as an invalid URL rather than as the wrong scheme. Something like "not a url" fails to parse. Quoting endpoint.toString() then probably yields little or nothing of what the user typed. Once the text is converted, what the user actually wrote is gone.

I'll add an endpointProblem overload that takes the raw text and trims it. When the URL parses and carries a scheme other than http or https, it reports the scheme problem first. When the URL is invalid or hostless, it quotes the original text and says it must start with https://. Everything else falls through to the QUrl overload, so the query, fragment, user-info and plain-http rules stay in one place. That overload's own invalid-URL message gains the same hint. Reading the configured endpoint is split so the raw text can be fetched on its own through configuredEndpointText, with configuredEndpoint built on top of it. Other callers can then validate the text rather than a converted URL, though where that matters still needs a look. PreferencesDialog::apply should pass its trimmed text directly.

The network client is changing to refuse redirects and report a Redirected kind. speechErrorKind must handle it. Since the service never redirects, some other party answered, so it belongs with RefusedByService alongside HttpStatus. In tests, I want endpointProblem_data rows for "not a url" and "file:///tmp/tts" that check the quoted text and the https:// wording. The engine built from a QUrl may now word its refusal differently from the text check. So that test should only require that it refuses with a non-empty message and sends nothing.